The global settings file can be written in a form that the same code then refuses to read. A key or value holding characters XML cannot carry, a value that is deeply nested XML, or enough data to exceed the size limit all get saved anyway. On the next start the file is rejected and set aside, and every setting in it is lost. Settings should round-trip: what is set should read back the same, and nothing should be written that the reader would refuse. The same reading and writing should also be usable for other JUCE-style properties files, not just the globals.

Today `GlobalSettingsFile::writeFile` builds a "PROPERTIES" document from the held pairs. Each pair becomes a "VALUE" element with a "name" attribute. If the value parses as XML through `parseUntrustedXml`, it is attached as a child element; otherwise it goes into "val". The text is then handed straight to `replaceFileContents`. Reading goes through `readPropertiesFileOrSetAside`, which uses the hostile-input guard and moves aside anything it refuses. The writer is more permissive than the reader, and that mismatch is the bug. A control character in a key or value is written out, and the guard later refuses the document. A value whose XML is nested deeply enough, once wrapped in "PROPERTIES" and "VALUE", ends up deeper than `untrustedXmlMaximumDepth`. Nothing stops the whole text from exceeding `maximumSettingsFileBytes` either. In each case the next read sets the file aside, and the user's settings are gone.

I want the fix in the writer rather than a looser reader, because the reader's limits are there for files we do not control. First, keys and values pass through `withoutCharactersXmlCannotHold`. A key that becomes empty is skipped, since an empty name is not a usable setting. Second, a value is stored as an element only when `depthOf` its parsed XML is at most `untrustedXmlMaximumDepth - 2`, which leaves room for the two wrapping levels; otherwise it falls back to "val". Third, before touching the file I check the finished text against the size limit and parse it once with `parseUntrustedXml`. Only if both pass does `replaceFileContents` run. That makes the writer's promise exact: what is written is what the reader accepts. When a write would be refused, `writeFile` returns false and the old file stays in place.

Stripping at write time alone would leave a subtle mismatch. `setValue` would hold the raw key in memory while the file holds the cleaned one, so after a reload `getValue` with the same raw key would miss. So `setValue` should clean key and value before storing them, which keeps what is held equal to what the file will hold. `getValue` should clean its key too, so that a lookup with the same raw key finds the entry. The `isEmpty` check in `setValue` then applies to the cleaned key.

In `readPropertiesFileOrSetAside` I am switching `existsAsFile` to `exists`. That way any entry at the path reaches the guard, not just what JUCE counts as a file, and something that is not a regular file is set aside rather than silently treated as missing. This probably relies on the untrusted-XML reader refusing non-regular files; I need to confirm that path does so for FIFOs and links to devices without blocking.

I also want this reading and writing to be shared, likely by the per-instance settings. So I will pull the bodies out into free functions, `readPropertiesFile` and `writePropertiesFile`, declared in the header, and have the members simply delegate. `readPropertiesFileOrSetAside` and the new `depthOf` move into the anonymous namespace. Its header declaration goes away, so I still need to check that nothing else calls it, and switch any caller to the new reader. The header comments need updating to say that characters XML cannot hold are dropped, and that writing returns false when the file would be refused.

Tests should pin down several things:
- a key and value containing control characters read back, after a fresh load, equal to their cleaned form;
- a key made only of such characters is not stored;
- a value of deeply nested XML is saved as "val" text and the file still loads;
- a set of values too large for the limit makes the write fail and leaves the previous file intact;
- a FIFO or a link to /dev/zero at the globals path is kept aside unread, without hanging, and the defaults apply.